The JVM search keeps its own folder-joining helper and its own quoting of the candidate java.exe path, while the shared path and command-line code already has the same logic. The two copies disagree: joining "C:\bin" with "\java.exe" gives a doubled backslash in the search code but not in the shared rule. The search should use the shared path and quoting rules so there is one definition of each. The command line that verifies a candidate JVM should stay as it is, including the blank before its arguments.

Right now `JoinFolder` lives in the JVM search source and is declared in its header. It returns the name alone when the folder is empty. When the folder ends in a backslash, it drops one leading backslash from the name. Otherwise it always inserts a backslash. `FindInPath` uses it to build a pattern from each PATH entry and to rebuild hit paths. `ScanFolderTree` uses it for the "*.*" listing, for java.exe and jre.exe hits, and for recursion. The path-rules code has a nearly identical `JoinPath` template, but it sits in an anonymous namespace, so nothing outside can reach it. `VerifyJvm` also quotes `candidate.bin` by hand whenever it contains a space or tab.

I'll make `JoinPath` public in the path-rules header, with explicit instantiations for `std::string` and `std::u16string` next to the existing ones. Then I'll delete `JoinFolder` and its header declaration and switch every call site. Its only difference from `JoinPath` is the case where the folder lacks a trailing backslash and the name has a leading one. `JoinFolder` gives two backslashes there; `JoinPath` gives one. In the search the names come from directory listings, fixed literals and the `name` argument, so that case probably never arises. Where it does, one backslash is the better answer. One small trap: because `JoinPath` is a template over a single `String`, the "*.*" literal won't deduce. That call needs an explicit `std::string("*.*")`.

For the verify command line I'd like to reuse the shared quoting rather than keep a third copy. `QuoteExecutable` from the process command-line code is the piece to use. I still need to check that it quotes under the same condition, a space or tab, and wraps the path in plain double quotes. I deliberately won't use `ComposeProcessCommandLine`. As I understand it, it leaves out the blank when there are no arguments, and I want the text handed to `RunCapturingOutput` to keep its trailing blank exactly as before. So I'll keep the explicit `+ " " +` and leave a short comment saying why, so nobody "simplifies" it later.

Beyond this file, the `JoinFolderTest` case has to go from the JVM search tests. I also need to search the project for any other caller of `JoinFolder`, since removing its declaration breaks them at compile time. The path-rules source loses the anonymous-namespace copy and defines `JoinPath` in the public section.

A test on `JoinPath` should carry over the old expectations: an empty base, "C:\", and "C:\bin", each joined with "java.exe". It should also pin down the leading-backslash cases: "C:\bin\" with "\java.exe", and "C:\bin" with "\java.exe", both giving "C:\bin\java.exe". That last case is exactly where the old helper differed. The existing search tests for verification and folder scanning should keep passing unchanged. That confirms the command text and the gathered paths are the same as before.